Two source files each define their own free helpers called read_options, and both also have a read_list, yet the helpers do unrelated jobs with different signatures: one parses the lib command's words, the other fills a CSV request. Sharing names this way makes searching, reading and debugging confusing, and leaves the two files one step from clashing if they ever share a scope. Each helper in the lib command's file should get a name that says what it reads, with no change in how the command behaves.

In the lib command's file, read_options turns argc/argv into a LibOptions struct of flags such as info, modules, commands, description and loaded, and run_lib calls it once. read_list takes a char** and a count and collects entries until it reaches the count or hits a NULL. It returns an empty vector when the list pointer is null. It serves the modules listing and the paired function and command name lists used when commands are registered. The CSV file has its own void read_options(argc, argv, CsvRequest*) and an int read_list(interp, req, size). The signatures differ, so the two probably coexist as overloads or separate symbols today, but identical names for unrelated work make grep results and stack traces ambiguous.

I'm renaming rather than wrapping the helpers in anonymous namespaces, because that alone would leave the readability problem in place. In this file read_options becomes read_lib_options and read_list becomes read_module_names. The CSV side's option reader becomes read_csv_options, and its read_list keeps its name, so it is the only function with that name after the change. read_module_names also reads function and command name lists, not only module names, but those are all name lists exported by a module, so the name still fits well enough. Each call site must follow: the one in run_lib for the options, the modules answer loop, and the fnames/cnames pair. I should also search the project for any other caller or declaration of the old names.

Behaviour must not move. The bounds stay the same: stop at count or at the first NULL, and return an empty result for a null list. A test should still see the same space-joined modules answer, the same option parsing, and registration of every function/command pair. It should also show that both files build and link together cleanly.